Each module's go function repeats the same boilerplate to handle a task whose state is missing because init failed. Some modules return the task status at once, and others end the stream with an error code at every decision. This repetition is noisy and easy to get subtly wrong. I want one shared way to express both behaviours, so that module go functions shrink to their per-item work.

Today every module's Go fetches its state pointer first. Then it does one of two things. One kind checks for null and returns SykStatus(task) before entering SykLoop. The other kind enters SykLoop and, inside the step, calls SykEnd(task, error_end) whenever the state is null, then dereferences st everywhere. This pattern is copied across modules, and the null check sits in one of two places. I will add two overloads of a loop helper that take the state pointer, so that step receives a State& it can trust. The overload without an error code keeps the early SykStatus return. The overload with an error code keeps the per-decision SykEnd. That preserves each module's exact current behaviour and does not force one policy on all of them.

The step lambdas then take State& and capture at most t. Where their bodies used ->, they switch to dot access. The sibling Close and Interrupt helpers are being factored in the same spirit. A test should pin down two things with a null state: the first form returns the status without looping, and the second ends with the given code, such as 48 or kErrorEnd.